In the customer form's account-number lookup list, the column headers show raw field names such as CDCONTCORR rather than readable titles like "Conta Corrente". The list should show the same human labels the account fields carry. Columns without a label should keep their field names.

Today LookupSource::columns fills in each header from the field name itself. That happens when a wanted column has no title, and also when it falls back to all of the query's fields. TADOIBQuery has no notion of a display label, so qryContCorr and qryPesqCCorrente come out with headers like CDCONTCORR. I want a per-column label stored on the query, keyed by upper-case column name as getText_ is, and I want it to survive Open, Close and new SQL. Otherwise, setting labels once in buildBanks would be lost when the text changes. When no label is set, DisplayLabel returns the name as given, so unlabelled columns look the same as before. An explicit title on a wanted column still wins.

I set the labels on the queries rather than putting titles into each lookup's wanted list. That way every lookup over those queries gets them. The test should pin the header row of the account lookup: the labelled column shows "Conta Corrente", while CDREDUCONT, DSCONTCORR and CDPICTCONT still show their names.